The fake shop's control routes can't shape downloads the way real transfers fail. Tests can't register a download backed by a large file on disk, can't make a download end short of the length it advertises, and can't make a body arrive slowly. Tests of resumable, large or slow downloads need all three through the control API.

Today the blob registration route reads only `content_length` and `require_bearer` from the request body and hands the blob to `register_download`. The fault routes cover stall, refuse and the others, but nothing paces a body. The shop side is gaining a `file` path and an optional `cut_after` on `Blob`, and a `throttle` call taking `ThrottleOptions`. So the control layer only has to expose them. I read `file` only when it is a string and `cut_after` only when it is an unsigned number, so a malformed field is ignored rather than thrown on. The new `faults/throttle` route mirrors `faults/stall`. It requires `path` via `at`, and it takes `piece_bytes`, `pause_ms` and `times` with defaults of 1024, 20 and -1, matching the defaults on the struct.

Tests should pin down several things. A file-backed blob's reported sha256 and size should match the file. A `cut_after` download should close after that many body bytes while still stating the full length. A throttled path should deliver the same bytes, only slowly, until the faults are cleared or `times` runs out.